The connection tests use POSIX socket calls directly to hold a loopback port that nobody listens on, to find the program's own client socket, and to shut down its sending side. So they only build on POSIX, and they should also run on Windows. Move that socket work behind the portable networking layer.

Today the test file includes arpa/inet.h, sys/socket.h and unistd.h. DeadPort calls socket, bind and getsockname by hand and closes with ::close. The clientSocketTo helper scans fds 3 to 1023 with getpeername, and one case calls ::shutdown with SHUT_WR. None of this compiles against Winsock. The platform net header already has a POSIX and a Windows implementation for listening sockets, so the natural fix is to add three small test-only entry points there. One binds an unlistened socket, one finds the connected socket by its peer port, and one shuts down sending. The tests then use those.

For the binding, I am factoring listenTcp's body into a helper that skips listen when the backlog is negative. listenTcp clamps a negative backlog to 0, so its callers keep listening. On Windows the lookup can't walk small fds. It probably has to probe handle values, which are multiples of 4. The existing test for a shut-down sending side should still pass on both platforms.